When a conversion updates a target table, rows whose key matches no row of the target are silently counted as converted, even though nothing was stored. Those rows should be counted and reported apart, as neither stored nor errors, so the totals and the end-of-item log tell the truth.

Today TDataWriter gives the converter no way to learn that Write ran cleanly but changed nothing. TIterativeConverter::DoAfterConvertOneRecord computes converted rows as the row index minus ErrorCount, so an update that finds no row is counted as copied. SettleTotalRows then sets TotalRows from that inflated count. I add a virtual on the base writer that returns the rows of the run, since BeforeWork, that matched nothing. It defaults to 0, so writers that never update keep their present behaviour. TUniDBWriter overrides it with its own counter. I don't make these rows errors, because they are not failures and must not trip the rejected-rows limit.

The count is per run, and an N-to-1 writer spans items. So the grid converter has to snapshot the writer's count in StartConvert and subtract it for each item. TConvertStatus gains an UnmatchedRows field, clears it in Start, and settles TotalRows from converted plus unmatched. The log outputer reports the count using a single shared text. The run result gets per-item and total fields too. Tests should pin down three things: converted rows excluding unmatched rows, the count resetting between items of one writer, and a clean item's total including unmatched rows.